The decoder's `open` routine builds the same "its header announces N samples per channel but the file holds at most M" rejection text in two places: once in the general frame-count check and once in the FLAC-specific one. If the wording drifts between them, users see two phrasings for one problem. Both checks should give one identical message from a single source. The comments beside the FLAC checks should also state the concrete figures behind them instead of "an hour", "minutes" and "a few hundred bytes… for seconds", so readers know the actual cost being guarded against.

`open` rejects files whose header length cannot fit in the bytes on disk. The general check divides the total length by bytes per frame and fails when `length / mostFramesFactor` exceeds that bound. The FLAC check instead bounds frames using `flacLeastFrameBytes` plus one byte per channel, multiplied by `flacMostFramesPerFrame`, and fails when `length` exceeds it. Both return `damaged` followed by the identical concatenated sentence, differing only in the numbers passed in. The duplication is the problem: it is easy to reword one and forget the other.

I'll lift the message into a small free function in the anonymous namespace, next to the FLAC constants. It takes the announced length and the computed bound as `juce::int64` and returns the `juce::String`. A free function fits better than a lambda inside `open`, because the message depends on nothing but its two arguments and sits naturally with the other file-local helpers. It has to come after `damaged` is declared, which it is if `damaged` lives above the constants. That still needs a quick check. The two conditions and their bounds stay exactly as they are, so behaviour does not change. Only where the text is built moves.

While I'm here, I'll tighten the two FLAC comments. The end-probe comment will say that 176 bytes announcing over an hour were measured for 20 s as a silent mix. The frame-bound comment will give 349 bytes announcing over an hour, measured for 14 s. A test should feed a short file with an inflated header through each path: a non-FLAC one and a FLAC one that passes the end probe. It should assert that both return exactly the same sentence with the expected length and bound, so the shared wording stays pinned.